The north-seeker processing code has its own private helpers that read little-endian 16-bit and 32-bit fields from the gyro data record. The simulator has its own matching writers. Meanwhile the packet readers already use a shared little-endian codec, which now lives with the CRC, hex-text and decompressor utilities in a common codec area. Having several copies of the same byte-order logic invites them to drift apart. I want this file and the simulator to decode and encode these fields through the one shared codec, with no change in behaviour.

Right now TNS2DProcess::iRun gets five fields from the raw gyroRecord through two file-local free functions. getU16 reads SetCount and ModeCode. getI32 reads IndexerAngle, SumXP and SumYP. Both assemble bytes low-first, and getI32 builds an unsigned value and then casts it to signed. The packet readers, such as NorthSeekerPacket, already include the shared LittleEndian header, which is moving into the Codec directory. So the process code repeats logic the library already has.

The plan is to include DeviceLibrary/Codec/LittleEndian.h, delete getU16 and getI32, and call leGet<uint16_t> and leGet<int32_t> at the same five sites. A thin local wrapper around the shared header would still leave a second name for one operation, so I'm not keeping one. The simulator's put16 and put32 go the same way and become lePut<uint16_t> and lePut<uint32_t>. That keeps the writer used in tests symmetric with the reader the processing uses.

The main thing to get right is signedness. IndexerAngle, SumXP and SumYP can be negative, so the int32 read has to sign-extend correctly. The old code did this through an unsigned assembly followed by a cast. I need to confirm that leGet<int32_t> gives the same two's-complement result and doesn't, for example, build the value from shifted signed bytes. The zero checks on n1 and n2 and the division by count stay as they are. Because these free functions were defined outside any visible anonymous namespace, I should also check that no other translation unit declared and called getU16 or getI32 through them. If something did, its build will break and it should switch to the shared helper too.

For tests, I want a round trip. The simulator builds a gyro record with negative sumXP, sumYP and indexerSteps, and iRun should give the same azimuth as before. Existing processing tests should pass unchanged. A direct unit check of leGet<int32_t> on bytes like FF FF FF FF returning -1 would pin the sign handling down.